An export tells its observer when it starts, as each project begins and after each clipping, but never says when a project folder is finished on disk. Whoever started the export, a terminal or a window, cannot act on a completed project folder while the export continues. It should be told of each project folder once it is fully written.

Today the observer interface has ExportProgressed and StopRequested, and the header comment covers only progress reports and stop checks. I want a third call that names a project folder once it is written whole. I make it a virtual with an empty default body, not a pure virtual, so observers that don't care need no change. The walk in PastelloDB::ExportTo already settles queued work before each project and at the end. So the report can tell of the previous folder right after settle() succeeds, before the stop check and before the next project starts, and once more after the final settle. ExportReport has to remember the folder name from ProjectStarted so it can pass it on, and clear it so nothing is told twice.

Edge cases: a stop within a project must never report that project, and a failed settle must not report either. The comment should say the call comes before the next project begins and once after the last when all is written. A test should check that each reported folder has properties.json in every clipping folder, in order. It should also check that a stopped export reports at most the fully written first project. The watched-export wrapper also needs a way to pass a callback through.